Outcome names, Monte Carlo error shares and the method-specific section of the results are worked out today by the reporting code, which checks whether an MCMC run is attached and interprets it there. Each estimator should state these for its own fit. That way reporting stays generic, and a new estimator can be added without teaching the results writer about it.

Right now the record's method() returns "mcmle" when an McmleResult is attached and "mple" otherwise. fit_outcome switches on McmleEnd for MCMC runs and otherwise walks the pseudo-likelihood FitResult: existence first, then convergence, dependence, singular WXsq, pass limit. The MCMC section of the results, with its start, evidence, capacity, probe and convergence parts, is built in the reporting code too. So the reporting layer is coupled to the internals of each estimator. I want Estimate itself to carry a method-neutral outcome string, a vector of Monte Carlo error percentages (empty when the estimate involves no simulation), and an ordered_json details record (null when there is none). That means this header needs nlohmann/json.

I pull the pseudo-likelihood classification out into pseudo_likelihood_outcome, declared here so both the estimator and fit_outcome can call it. I keep it as a function instead of only storing the string, because records can be built without going through Estimate and their outcome may be empty. fit_outcome then falls back to that function. fit_by_mcmle maps McmleEnd to "converged", "not_converged" or "degenerate", and fills details from an mcmle_details helper that holds the moved JSON builders. The mcmle pointer stays, but only for figures. Tests should check that the outcome strings and JSON output are unchanged for both estimators, including estimate_does_not_exist taking precedence, and that details is null for pseudo-likelihood.